Grid columns cannot carry a title today, so nothing can show column headings above the data pane. Each column is tied only to its pane, not to the grid control that owns it. Columns should be built from the grid control, with a title and a zero-based column index. The pane should belong to that control. The row-scroll call should take a flag that keeps the last page full rather than one that allows scrolling past the end. The pane and cell unit tests must keep checking the same scrolling, row-lookup, cursor and column-placement behaviour under these new rules.

The pane tests build a `GridPane` on its own with `GridPane pane(nullptr)`. They make `UniformGridColumn` objects from that pane, a one-based index (`i + 1`, or `1` in the cursor test) and a width. The cursor test even keeps a column that never joins the pane. Once a column takes the owning grid control, a zero-based index and a title, and the pane is built from its control (`new GridPane(*this)`), that setup no longer compiles. So each test now creates an `EventGridControl` and works on `grid.Pane()`. Columns are passed as `(grid, index, u"", width)` with zero-based indices, and the cursor test adds its column through `AddColumn` and keeps the returned `GridColumn&`. An empty title is enough because none of these tests look at headings. The benchmark table and `TVF_Renderer::RebuildColumns` need the same switch: the benchmark's `c + 1` becomes `c`, and the renderer starts passing the real title.

`ScrollToRow`'s second argument now means the opposite. `GridControl` passes `!options_.ScrollPastEnd`, so the table test should pass `!c.pastEnd` and keep its expected top rows unchanged. That way the old cases still pin the same clamping. The top row stays within the rows, and the last page stays full unless scrolling past the end is allowed. Inverting the expectations instead would hide a regression. The `VerticalOffset() == top * 16` check stays as it is.

Two tests need setup they did not need before. The top-row table now adds a single column before sizing and scrolling. I expect the pane's scroll geometry now assumes at least one column exists, though I still need to check `GridPane::ScrollToRow` to confirm that. The side-by-side column test now calls `SetClientSize(60, 100)` before adding columns, probably because the column layout reads the pane's client width now that `Layout` passes the full client size rather than only the height. Its expected values stay the same: the left edges are 41 and 41 + 51, and the content width is 41 + 51 + 61. This shows the one-pixel separator is unaffected. The 60-pixel width is narrower than the content, so the test also checks that a narrow client does not change column placement.

The row-lookup test only swaps in the grid control; its clamping to the last row should read the same. The cursor test still expects row 103 to sit third below top row 100. It now reaches the column through the pane, which tests the real ownership path. The test file needs `gridcontrol.h` to get `EventGridControl`. The shared fixture in the other test file suggests the controller tests moved to common helpers, but these small geometry tests can stay self-contained.